Rebuilding an interview file over an existing one truncates the old file straight away. If the build fails partway or is abandoned, the previous working file is lost and a broken one is left behind. A rebuild should replace the old file only once it saves successfully; otherwise the old file stays untouched and no stray file is left. The writer also cannot yet store button pictures:
- the standard Yes/No/Male/Female sets
- an author's own four .bmp files, falling back to the standard set or a text button, with a message, when a file cannot be used.

Today CreateNewDocument opens the target path with DiskFile::Mode::Create and exclusive sharing, which truncates any existing file at once. Everything after that writes into the real file. So a failure in PutNextRecord, in WriteDict or in SaveDocument, or a document destroyed before saving, leaves a half-written file where a good one used to be. SaveDocument also calls OnSaveDocument without checking that a file is open. The control-file document already has the same problem, and I am fixing both the same way so they stay alike.

I am using the shared CBuildTarget as m_Build. Begin(path) hands back a new file beside the target, and Commit puts it in place after OnSaveDocument succeeds. Abandon gives up the build from DeleteContents and from the destructor. In the destructor I reset m_pFile before Abandon so the new file is closed before it is removed. A failed save calls DeleteContents, so no new file remains.

I am splitting the shared body out of CreateOnFile into StartFile. CreateOnFile keeps working on a plain file for tests and fuzzing and never starts a build. CreateNewDocument goes through m_Build and sets m_strPathName only on success. Writing to a temporary and renaming by hand inside each document would duplicate the logic, which is why I am reusing one helper.

For the standard pictures, I am reading them from Qt resources registered once through std::call_once, because a static library's resources need Q_INIT_RESOURCE. A set with base b holds pictures b+1 to b+4. I store each one behind a DWORD count. The stored length comes from its own info header: the header size, plus 4 × 2^bits of colour table, plus the image size at offset 20. I reject depths of 0 or above 8 and anything longer than the bytes actually present.

User pictures are the name plus U, D, F or X and ".bmp". Files copied from Windows often end in ".BMP", so I also scan the folder for a case-insensitive match on the extension only. A file must start with "BM"; I drop its 14-byte file header and store the rest. Since all four share one block whose length is a DWORD, I check the running total, including the value lead and block lead, against 0xFFFFFFFF.

If a user picture fails and there is no default base, the user is told a text button will be used. Otherwise the user is asked OK/Cancel about substituting the standard set. If that set cannot be loaded either, a stop message appears. PrepareAuxEntry marks entry nIndex+1 as ZIC_AUX_INCOMPLETE, because index 0 is the settings record. Every failure path restores m_nAuxCount so a half-made entry is not counted. I am also adding GetDataWord/SetDataWord, bounds-checked against both the row count and the directory size.

Tests should copy the control-file rebuild cases (saved, fails mid-rows, fails at save, given up) for this document. They should check that only the target file remains, that it is byte-identical unless saved, and that the row count is right. For pictures, tests should cover:
- a standard set storing VEK_BITMAP_BYTES per picture
- an uppercase ".BMP" being found
- a non-"BM" file and a missing file giving the right prompt
- Cancel leaving the aux count unchanged.